Impulse-response matrices recorded at a rate other than the host's are refused today, both in the file list and on load. A saved project also keeps only the file's path, so a project moved to another machine, or whose file was renamed, plays silence with no clear way back. I want such files converted to the host's rate while a "Convert rates" switch in the Setup group is on, and refused with a message naming that switch when it is off. The matrix should follow later host rate changes. Its samples can optionally be kept inside the saved session, and a missing file can be found again.

Today prepareToPlay stores the host rate only for the editor's file checks, and the comment says the engine does not depend on it. Only a change of block length rebuilds the engine. A matrix file at another rate therefore never reaches the convolver. When a state is restored, timerCallback simply calls loadAndParseAudioFile on lastSelectedPath. If that path is gone, the user hears silence, and nothing except the saved path records which matrix it was.

For rates, the convolver has to know the policy before it builds anything. I will call setRateConversion with properties.resampleMatrices() and a shared refusal text in the constructor, before create, and again in setStateInformation once the restored state is in. In prepareToPlay I compute rateChanged before setSampleRate overwrites the stored value, comparing the integer rate with properties.sampleRate(). A change of rate now rebuilds the engine as a block change does, keeping the matrix. After a rate change, followHostRate reads the playing matrix again, from its file or from the session's copy, so the conversion targets the new rate. loadFailureReason should probe with the same readOptions() the engine uses, so the reason it gives matches what the engine actually refused.

To keep the samples in the session, I could put them in the XML as base64, but that bloats the state and makes every parameter read slower. Instead, getStateInformation appends a binary chunk after copyXmlToBinary's block: four magic bytes, a 64-bit length, then the bytes. It does this only when embedMatrix is on and sessionMatrix is not empty. Older versions read the XML length from the header and ignore whatever follows. When reading, the XML block takes its 32-bit little-endian length at offset 4 plus nine bytes of header and terminator. I check that at least twelve more bytes are present before comparing the magic, so the memcmp never reads past the buffer. If the declared length and the bytes actually present differ, I keep the shorter of the two and log both numbers. The content itself is checked when it is decoded.

Some state has to be reset on every restore. restoredSessionMatrix is cleared before parsing, and sessionMatrix and missingName are cleared afterwards, so an earlier session's copy or missing-file note cannot leak into the new one. reloadPending now also fires when only a kept copy exists. The timer then calls restoreMatrix, which tries the kept samples first and otherwise the file, checked by content. A successful whole-file load calls matrixFileLoaded, which records the origin and encodes the session copy.

Other parts have to change with this. The header gains MatrixOrigin, the missing name, relinkMatrix, the news string and counter, the two setters and listDirectory. The editor records the listed directory so a restore can search there, and it relaxes the "fs = X Hz" wording when conversion is on. It also reports how many files were hidden and why. While a file is missing, it does not select a same-named file that may not be the original.

Tests should cover these cases. At 44.1 kHz a 48 kHz file is listed, marked "48 kHz", and its info reads "converted to 44100 Hz". With conversion off it is refused and the status line counts the hidden files. Saving and restoring a state with the chunk brings the matrix back without the file. A truncated chunk is logged and does not crash. A state without the chunk behaves as before, and a host rate change re-reads the matrix at the new rate.